The panel demo test in the graphics tests saves its composed picture as "gfx_demo.png" in whatever directory the tests run from, not next to the test binary the way the widget tests' pictures are saved. Its only check is that the photo area has some non-colour-key ink. That says little about whether the demo actually looks right. I'd like the demo picture saved alongside the build's other test output. I'd also like the test to confirm that the photo really covers the backdrop, that light text appears where it should, and that right-aligned text sits at the right of its box. Finally, the screen background should still show outside the panels.

Right now DemoPicture clears the device to a literal colour that stands in for a screen's background picture. It draws the panels, photo and text, reads the pixels back and saves them with a bare relative filename. After that it asserts only that AnyInk finds something other than plat::kColourKey in the photo rectangle. The widget tests already solve the output-path problem. They have a local BuildFolderFile that resolves /proc/self/exe and falls back to the bare name. I'd rather not copy that into a second test file. I'll move it into a shared testing_support header under tests/support, use it from both places, and drop the local copy along with its <filesystem> include.

For the stronger checks, the backdrop colour has to become a named constant so the test can compare against it. AnyInk against the backdrop over the photo rectangle proves the photo isn't transparent there. AnyInk against the backdrop at the top-left corner and in the band below y=470 should be false, which shows the screen shows through outside the panels. Text is light on the dark panels, so I'll add a small local lambda. It scans a rectangle of img for a pixel whose three colour channels, read through Channel with shifts 16, 8 and 0, are all above 200.

The text checks use that lambda. There must be letters in the details area beside the photo. For the right-aligned line, there must be letters at the right end of its box and none in the left part of the box. Together those two pin the alignment rather than just the presence of the text. The coordinates are tied to the current layout calls, so any layout change will mean updating them. Those coordinates are my estimate of the text positions and still need checking against the saved picture. The 200 threshold is meant to skip panel shading and catch only the light glyphs, and that is worth confirming against the saved image too.